The update check's test covers only a few cases: status 200, 404 and 500 carrying a manifest, an HTML 404, an empty 200, no listener, and an untrusted certificate. It says nothing about other statuses, redirects or oversized answers, so the checker's behaviour there could change unnoticed. I want the test to pin that a manifest is found under any status, including 400, 407, 418 and a 302 with no Location. A 301 should be followed to the manifest. A body of exactly 64 KiB should be accepted, and one byte more should find nothing.

The data function feeds status, body, trusted, reachable and found into `check`, which serves the body at a path built from the data tag. Three status rows expect the manifest to be found whatever the code is. That already states the intent that the status does not matter, but it leaves two things open. Every other status is untested. The test also cannot describe a redirect at all, because a row has no way to send a Location header. There is no row near a size limit either, so a cap on the answer's size is unpinned.

I'll add a headers column and pass it to `m_server.answer`. The server helper probably needs an extra parameter for raw header lines, and it should default to none, because I also call it without headers. In `check` I register /moved/latest.json with the valid manifest on every run. The 301 row then needs only a Location header and an empty body, and it is found only if the checker follows the redirect. Serving that fixed path in every row costs nothing. The status rows become a loop with `QTest::addRow` over 404, 500, 400, 407, 418 and 302, with 200 kept as its own row. The 302 here carries a body and no Location, so it checks that a redirect status without a target still reads as a normal answer.

For the size bound I pad the manifest with spaces to exactly 64 * 1024 bytes. Trailing whitespace should still parse as JSON, so the only thing that differs between the two rows is length. The padded body must be found, and the padded body plus one space must not. That fixes the limit as inclusive at 64 KiB. Every existing row gets an empty headers value and keeps its expected outcome.